When a suit fires micro-rockets, the rocket unit it creates is sent a launch message that only the terran side defines. The micro-rocket weapon itself, which flies the rockets, draws their trails and deals their damage, does not understand that message. As a result a salvo can be created and then never fly or hurt anything. The launch should hand the salvo to the micro-rocket weapon in the form that weapon expects: the launcher that gets credit, the aim point, one or two launch points, and the flight direction. Tier-0 and advanced suits should still get their own salvo variants.

Today vnTERUNIT_LaunchRockets collects up to two launch points into a terran-local VNTERUNIT_SALVO. That struct holds the launcher id, the pod count, the points array and a unit direction. The function then creates a VN_UNIT_TYPE_WEAPON_MICROROCKETS unit bound to the suit and sends it SGM_ROCKETS_LAUNCH. The rocket behaviour now lives in the effects layer. It registers as a weapon class and is given per-frame update, after-move and damage attributes. It probably takes its orders through the common SGM_WEAPON_FIRE message, with its own salvo record, VNMICROROCKET_SALVO, from effects/microrocket.h. So the terran message and struct are a second contract that nothing handles any more. I will delete them from the terran header rather than keep both alive or translate between them.

In the launcher I fill the new record directly. dwCredit is the suit unit's dwId, so kills are credited to it. vTarget is the aim point. vLaunchA is the first pod. vLaunchB is the second pod, or the first one again when only one pod exists, and bSplit marks whether there really were two. The record never carries a half-empty pair, so the weapon can always read both points. The direction is still normalised from the first launch point to the aim point, falling back to straight up along +Y when the two coincide. That direction goes into both the record and create.vDir, and the unit is still placed at the first pod. If there are no pods, the function still returns 1 without creating anything. The salvo lives on the stack and is passed by pointer. I need to confirm that vnTERUNIT_SendUnit delivers synchronously and that the weapon copies the record, not keeps the pointer.

Callers of SGM_ROCKETS_LAUNCH or VNTERUNIT_SALVO elsewhere need a search, since removing them will break any leftover use. A test should launch from a one-pod suit and a two-pod suit and capture the fire message. It should check that the message is SGM_WEAPON_FIRE and that dwCredit matches the suit. It should also check bSplit and that both launch points are equal for one pod. It should confirm that vTarget is the aim point and vDirection is unit length, that the zero-length case gives +Y, and that the tier-0 versus advanced variant is kept.